A bar title whose drop-down holds nothing but its window list acts on a click: it runs its Click and drops down the list alone. When the program later gives that title an entry of its own, after the list was set up, the drop-down goes wrong. The entry does not stand before the list, with a separator between them as in other titles. Hiding, showing again or removing that entry should switch the title between dropping down and acting every time. A Click that greys, hides or removes its own title, or disables its window, must not leave a list dropped down or end the program.

Today a child menu's constructor, its destructor and `setVisible` each call `placeDropDown` on the parent. That call decides only whether the bar action carries the `QMenu` at all: for a list-only title that has not yet dropped, it holds none, so passing the pointer over the title drops nothing and a click goes through `userChose` and `dropList`. Nothing refills the window list when the title's entries change. A new entry comes from `m->addAction(caption_)`, which appends, so an entry made after `setWindowList` probably lands after the window names. The separator that should divide the title's own entries from the list also does not follow entries that are hidden or gone.

The fix I want is one place that every change to the entries goes through. I'll name it `entriesChanged` and declare it next to `placeDropDown` in the header. It calls `placeDropDown` as before, and when the menu carries a window list it calls `fillWindowList` again, so that the list is rebuilt after whatever entries now show. The constructor, the destructor and `setVisible` call it in place of `placeDropDown`. I could instead rebuild the list only when the menu is about to show. But then the menu's content would be stale between changes, and the keyboard and accelerator paths would each need their own hook. Refilling on change keeps the `QMenu` right whenever anyone looks at it. I still have to check that `fillWindowList` puts the separator and the list after the visible entries and drops the separator when none show.

For the tests, the `listDown` lambda inside the list-only test has to become a file-level helper. It should report only visible actions and write a separator as "-", so that a hidden entry or a stale separator shows up in the expected list. The existing test keeps passing with the helper, since its lists hold only window names.

The first new test takes Fluides from the second bar and gives it a "Tuiles" entry held in a `std::optional`, so the test can destroy it partway through. It goes through four stages: entry added, hidden, shown again, destroyed. In the dropping stages, hovering after Aide is open must drop Fluides with "Tuiles", "-", "&1 Taverno", and its Click must run as it drops. In the acting stages, hovering drops nothing, and a click runs the Click and drops the list alone. `SCOPED_TRACE` marks each stage, and each stage clears `clicks`, closes popups and escapes the bar so the next one starts clean.

The second test covers a Click that makes its title unchoosable. It has three cases: the title greyed, the title hidden, and its whole window disabled. After the click and half a second of `ft::advance`, the Click must have run once and nothing must have dropped. I'll need to look at whether `dropList` already checks enabled and visible state after the Click returns. If it does not, that check belongs there too.

The third test covers a title that destroys itself in its Click. This one can fault rather than fail, so I run it as a death test with the threadsafe style. The child prints what it saw to stderr and leaves with `std::_Exit(0)`. The test expects the Click to have run once, nothing dropped, and no action left at the title's old spot in the bar. The title itself is an optional window-list menu made on the frame. The code after the Click must not touch the freed `Menu`. I'll need to confirm that the `alive` check, or something like it, guards the path from `userChose` into `dropList`.